The EuCon wrapper cannot drive graph controls. Today there is no graph control kind and no way to set a graph primitive's point colour and style or to plot a point at given x/y coordinates. Surfaces with graph displays need these so plugins can draw to them.

Right now the kind enum in this header stops at EU_KIND_KNOB_CELL = 12. The X-macro table of EuCon2_ entry points ends at SetRingMode, and every typedef and loader entry is generated from that table. That means the library has no way to ask for a graph. The fix is to add EU_KIND_GRAPH as 13, right after the last kind, and to append SetPointStyle(primitive, colour, style) and DrawPoint(primitive, x, y as doubles) to the table. Putting them in the table rather than writing loose typedefs keeps the tEuCon2_ typedefs and the resolution of exported names in step on their own.

Several things must follow along with this. The wrapper classes get EuControlGraph, an EuPrimitiveGraph alias, and primitive methods that forward to the new entries. The fake library must export both symbols. Its KindName table needs "graph" and a bound raised from 13 to 14. Its dump output should show the point style and the last point drawn. A test should check that a graph reports as kind "graph" and that a style followed by a point shows up in the dump.